When an examiner worker crashes, is killed or stops answering while it is on a file, that file is reported as failed. The cause is usually nothing in the file, such as the system running short of memory or the process being ended from outside. Good files then show as unreadable, or are hidden from item lists. Such a file should be tried once more on another worker before it is given up. A file that passes a limit should still fail at once.

Today AskExaminer loops up to three times, but only for requests the worker never came to (r.retry). A request whose worker crashed, was killed or stalled goes straight to TakeAnswer and turns into OpenOverMemory, OpenOverTime or OpenExaminerFailed. The same holds for a request sent ahead in Examine that comes back faulted. I want a predicate for "lost with the worker" that covers Crash, Killed and Stall. A file matching it gets exactly one further attempt, and the count of unanswered retries stays separate so that the two budgets do not eat each other. A limit passed is the file's own doing and is not retried, because asking again would only burn another worker. For the ahead path, Examine has to hand on that the file was already lost once (lostBefore), so a second loss ends the retries. The header comment needs updating to match. Tests should pin down four cases: a single crash followed by success yields the facts; two crashes fail; a memory or time limit fails without another attempt; and unstarted workers still give OpenNoExaminer.

The other changes carry the open result through to hidden list records, probably so that counts split by reason are shown. That still needs a look against HiddenReasonOf's mapping.